The mid-time ranking only works on newer database servers. Its query asks the server to rank the times and pick each bib's last row with window functions, and its write joins against a table value constructor. A station pointed at an older server that it is meant to support, such as MySQL 5.7, probably fails at this step, and with it every passing it takes. Each passing also rewrites the ranking of the whole field, even rows that already hold the right values. The ranking should work on every supported server, give the same ranks and differences as now (ties included), and write only what has changed.

Today `RankSelectSql` has the server do the ranking. `RANK() OVER (ORDER BY MIDTIME n)` gives the rank, and `ROW_NUMBER() OVER (PARTITION BY ZEK ORDER BY MIDTIME n DESC)=1` marks the slowest row of each bib. `ComputeMidRanking` then keeps only the rows with `lastOfBib` set and works out the differences from the leader. `RankWriteSql` sends every entry back in one `UPDATE RESULT R JOIN (SELECT ... UNION ALL VALUES (...))`. Window functions and `VALUES` as a row source exist only on newer servers, and the session setup is written to cover MySQL 5.7 as well, so the ranking has to use only what every one of those servers understands.

I will move the ranking into the station. The select reads the bib, the mid time, and the stored `MIDDIFF n` and `MIDJUN n`, still ordered by time and bib. `ComputeMidRanking` then gives each row the rank `i + 1` unless its time equals the previous row's, in which case it keeps the previous rank. That is what `RANK()` does. "Equal" has to match the server's comparison: the collation pads with blanks, so two times that differ only in trailing blanks are a tie. Mid times hold only digits, blanks, colons and points, so letter case does not matter. A helper that compares the texts without their trailing blanks covers this. Every row now yields an entry, so entry `i` lines up with row `i`.

Writing the whole field on every passing is wasteful, so I will filter first. An entry is left out only when its row already holds the same difference and the same rank (the stored rank read as text against `QString::number(rank)`) and its bib is unique. Bibs the server might treat as equal, because they differ in case or trailing blanks, update the same rows. So any bib whose case-folded, blank-trimmed key appears more than once is always written. That key is the server's comparison or a coarser one, so it never misses a real duplicate.

For the write I will use one `UPDATE RESULT SET MIDDIFF n=CASE ZEK WHEN ... END, MIDJUN n=CASE ZEK WHEN ... END WHERE TCODE=... AND ZEK IN (...)`, which every server accepts. `CASE` takes the first `WHEN` that matches, so I list the entries in reverse ranking order. When duplicate bibs address the same rows, those rows then get the slower entry's values, as the old `lastOfBib` choice did. The server tries a row's `WHEN` branches one after another, so one statement for a large field costs time that grows with the square of the field. Instead, `RankWriteSql` splits the entries into chunks of a set size and returns one statement per chunk, in ranking order. A slower duplicate in a later chunk then still overwrites a faster one from an earlier chunk. The return type becomes a list of statements, and an empty entry list yields none.

Callers have to change with it. `TRankRow` needs the stored difference and rank in place of the rank and `lastOfBib` fields. `setmidrank` must read the new columns, run `ChangedRankEntries`, and execute each statement in turn. It runs inside the passing's transaction, which is now retried on a conflict, so all the chunks commit together or not at all. The quoting test has to follow the new statement shape. The first `WHEN` now belongs to the last entry, and the statement ends with the tcode filter and the escaped `IN` list.

Tests should pin down several things. Ties get one rank and the next rank skips ahead, including times that differ only by trailing blanks. Unchanged entries are dropped and changed ones kept. Duplicate bibs that differ in case or trailing blanks are always kept, with the slower entry's `WHEN` first. A field just over one chunk yields two statements in ranking order. Quotes and backslashes in bibs and tcode stay escaped in every part.